The main window can look up track titles only through CDDB. Users want a MusicBrainz lookup as well, reachable from the Tools menu, a toolbar button and a Ctrl+M shortcut. It matters because many discs are better catalogued there.

Right now the header declares one lookup: the aQueryCDDB action, its tbCDDB tool button and the aQueryCDDBExecute slot. The implementation reads the TOC and runs a CDDB query dialog. I want a parallel MusicBrainz path that follows the same conventions. So the header needs an aQueryMusicBrainz action, a tbMusicBrainz button and an aQueryMusicBrainzExecute slot.

The new slot reads the TOC and reports the same error if that fails or CDHandle is 0. It then hands the first track, last track and handle to a TfrmStopQuery dialog for the MusicBrainz service. I am not duplicating the CDDB dialog; that stop dialog probably already runs cancellable network queries, and I still need to confirm that. UpdateActions should enable the action under the same hasRows condition as CDDB. The action also needs a place in the Tools menu and on the toolbar. Tests should check that the action is disabled when the list is empty, and that the slot shows the error and returns when there is no disc.